When frame capture writes a single frame or adds one to the storyboard, the captured cairo surface is freed only if the loop body reaches its final line. Any early exit or thrown exception leaks it. Every captured frame should be released on every exit path.

In captureFrames, for each time that is either requested through options.at or falls on a storyboard cell, I call readFrame to get a cairo_surface_t. I may write it out as a frame-NNNNNN.png file, and I may pass it to storyboard.add. After that I call cairo_surface_destroy by hand at the end of the block. That cleanup only runs on the straight-line path. The PNG-writing branch probably has an error return. If that branch or storyboard.add throws or returns early, the surface is never destroyed. I still need to check that branch to confirm.

I'd rather not add a destroy call in front of each exit, because that is easy to miss again the next time someone edits the code. Instead I wrap the result of readFrame in a std::unique_ptr that uses cairo_surface_destroy as its deleter, and keep a raw frame pointer from get() so the rest of the body stays as it is. This needs the memory header. One thing still needs a look: whether storyboard.add takes its own reference to the surface or only borrows it. It must not rely on the pointer staying alive after this scope unless it calls cairo_surface_reference, and that was already true before. A test should make the PNG write fail or take the early path, and then check that no surface outlives the loop.